"Save as..." can write the nested layout as one file per sheet, named NAME-1.ai and so on. The check for overwriting existing files only looks at the bare name the user typed. If cut.ai does not exist but cut-1.ai does, the save overwrites that sheet file without asking. The save should ask before replacing any file it is about to write.

Today SaveTo appends the extension if needed and asks "File exist! Overwrite?" only when QFileInfo::exists(FileName) is true. It then calls WriteLayoutFile with the single name. With the save options the form will carry (FSaveOptions, a TLayoutWriteOptions that can choose one file per sheet), the files actually written are not FileName but a set derived from it and the sheet count. So I first build the layout and take its Sheets.size(), or 0 when the result does not belong to the drawing. I then ask LayoutFileNames for the names the writer will use and check each one. At the first existing file I ask once and name that file in the question. A "no" clears FLoading and returns, and a "yes" stops the loop, so the user never gets a string of prompts. Writing then goes through WriteLayout with the same options, which keeps the checked names and the written names from drifting apart.

The test sets one-file-per-sheet and removes cut.ai. It pre-creates cut-1.ai, answers yes, and checks four things: exactly one question naming the native path of cut-1.ai, no messages, cut-1.ai rewritten as PostScript, and no cut.ai created.